When I save a picture as WSQ, the file's header comment says the image has depth 24, but a WSQ codestream is always 8-bit grey. Other tools reading the comment, and the viewer's own information line, report a depth the data does not have. Saving as WSQ should record depth 8 and hand the codec a grey image whose pixels match what the codec would produce from the colour image. Also, the save dialog should propose a file name based on the currently open picture instead of starting empty, so saving a converted file takes fewer steps.

Today the SaveWsq case in run_save_flow builds an ImageInfo with depth_or_quality fixed at 24, copies bitrate, ppi and comment from LastImageInfo, and passes it to save_through_library. That helper converts WorkingBitmap to a record and saves it as it is. The codec then turns the 24-bit pixels into grey itself, but the info we supplied still says 24, and that value ends up in the comment. Changing only the number to 8 would leave the record claiming 24-bit pixels while the comment claims 8, so both should become 8 together.

I plan to add a save_wsq member that builds the record the same way, with bitmap_from_qimage, then image_from_bitmap with mode 1 as before. It then runs the record through grey_record_of to get an 8-bit grey record, and saves that with the depth-8 info. The grey value of each pixel should be the mean of its three bytes, which is what the codec already does with 24-bit input, so the coded image should not change. I'm not changing save_through_library itself, because the other formats still call it and want colour records. Any failure at one of the three steps falls through to the same Failed outcome with kSaveErrorCaption and the library's last error message, so error handling matches the existing path. Before relying on that, I need to confirm that grey_record_of sets the library's last-error text when it fails. If it doesn't, the message could be stale.

For the dialog, MenuSavePictureClick passes a fifth argument to boxes_.save_file: proposed_save_name(CurrentFileName, SaveDialogFilterIndex). That probably means both the message-box wrapper and its test double need the extra parameter. I also need to check how proposed_save_name behaves when CurrentFileName is empty.

Tests should pin down three things. A WSQ saved from a colour image has depth 8 in its comment and still carries the original ppi, bitrate and comment. Its decoded pixels equal the three-byte mean of the source. An already grey source round-trips unchanged. The proposed save name should also be checked for a loaded file and for no file.